Opening the support help page should work however Pelmar is run. The page may sit beside the program in a build or portable copy, in the help folder under the share directory of an installed prefix, or in the desktop's shared data folders. The lookup should try those places in that order, take only a real file, and never mistake a folder with the page's name for the page. When the page cannot be opened, the warning should name the page and give the two likely reasons: the file is missing, or no browser is set up for HTML files.

The help action has to find the support page, pelmar-support.html, before it can open it. The current catalogue comment for msg::エラーヘルプ表示 says its subject is either the page's file or the list of places that were searched, and the text simply reports that the page could not be opened. The user is not told what went wrong, and the search itself is probably tied up with the code that opens the page, so no test can reach it. I plan to move the search into a free function, findSupportPage, declared in app/SupportPage.h. It takes the program's directory and returns the page's full path, or an empty string when the page is in none of the places.

The places to try, in order, are: beside the program, which covers build and portable copies; share/pelmar/help under the program's prefix, which covers installed copies; and pelmar/help inside the desktop's XDG data locations. The beside-the-program copy comes first so that a running build never picks up an older installed page. The prefix comes before the XDG data so that an install uses the page that ships with it. A match must be a real file. A directory named pelmar-support.html is skipped, so that nothing tries to open a folder as a page.

I will rewrite the catalogue entry so the subject is always a single page. That is the path when the page was found but would not open, or just the file name when it was found nowhere. The text around the subject names the two likely causes: the file is missing, or no browser is set up for HTML files. The caller of this message probably needs to change to match, and I still have to check that.

The test goes into TestDataFolder, because it deals with the same question of where things live relative to the program. Each row builds a fake root in a QTemporaryDir with usr/bin as the program's folder. It points XDG_DATA_HOME at a folder inside that root and XDG_DATA_DIRS at a folder that does not exist, so the real machine's data cannot affect the result. It unsets both variables afterwards. The rows cover each place on its own, all three places together (the one beside the program wins), the prefix together with the XDG data (the prefix wins), a directory with the page's name, and an empty root.